Every store write today waits for the disk to confirm it. That wait can take many milliseconds, and persistent stores are written many times a second from the main loop, so frames stall. Those frequent writes should stop waiting for the disk while staying all-or-nothing if the process is killed. Data should still be durable once the store is flushed.

Right now both overloads of Files::writeAtomic go through the temporary file and a rename, and they sync before returning. The bytes overload does the real work, and the text overload just forwards to it. Persistent stores write constantly, so each set() stalls the main loop on the disk. Crash consistency comes from the rename alone. A killed process leaves the old or the new file either way, so the sync only buys durability against power loss. The stores can get that by syncing once at flush.

I'll move the body into a private writeReplacing that takes a sync flag and passes it to writeThroughTemporary. Both writeAtomic overloads will pass true and a new writeAtomicUnsynced will pass false. The failing-file tracing and the unusable-storage check stay shared, so nothing changes on those paths. For the flush side I'll add syncFileSystem(folder), which opens the folder and calls syncfs and answers false when that cannot be asked. SharedObject will choose between the two writes by a sync setting, and PersistentStore will turn syncing off and call syncFileSystem on flush. A test should check that an unsynced write still replaces the file whole, leaves no temporaries behind, and reports failure through the same error path.